Picking a finalist runs full backtests on every candidate, but only the chosen one's result is ever shown. Scoring should use the lighter run that the goal search already uses, so the pick is cheaper. The published result for the winner must still be complete.

Right now pickFinalist backtests each candidate in parallel with the default full options. It scores each one with qualityScore and a clamped bonus, then moves the winner's stored result into pick.result. Every loser's full run is wasted, because only the chosen finalist is published. The goal search already scores on a lighter run, kScoring: every figure, with trades reduced to their numbers. I am making that a shared kScoringRun so this file can use the same thing when it scores.

I can't just keep the light result for the winner, because callers read pick.result as a full backtest. So I run the chosen config again with the default options. I call ev.plan(1) first so the evaluator's progress accounting expects that one extra run. pick.tested keeps the count from the pick, since this rerun is not a new test. A test should check that the rerun gives pick.result the same figures that a direct full backtest of pick.cfg gives, and that pick.tested does not change.